XImage accepts a stride shorter than the row it describes. Creating a listed format with a short stride, or borrowing pixels through FromGray/FromRgb/FromRgba/FromBgra with such a stride, gives an image whose rows overlap. Code that fills every row then writes over the pixels it has just written. Such a request should leave the image without pixels, the same way an oversized request does, so callers can detect it with Empty(). The header comments should say this too.

Today Settle decides whether a layout fits the 32-bit model. It checks only that width and height are at most INT32_MAX, that each stride lies between 0 and INT32_MAX, and that the total stays below 2^31. In CreateLayout, a given stride of 1 or more replaces the format's default stride with no comparison against it. The default stride is the plane's row bytes. So RGBA 64 wide with a stride of 16 passes, and rows alias. BorrowedLayout does the same with a caller's stride against bytesPerPixel times width. Nothing downstream can tell the layout is unusable.

My fix is to compute an `overlaps` flag where each layout is built and pass it to Settle, which folds it into `fits`. A failed layout then takes the existing no-pixels path, with planes null while width, height, format and strides still describe the request. In CreateLayout, a stride overlaps when it is given (at least 1), belongs to a plane the format has, and is below that plane's default. Strides of 0 or less still fall back to the default. Unlisted formats keep all strides as given, because there is no row length to compare against. A stride exactly equal to the row must still pass, so the comparison is strictly less-than.

Callers that write into their own images need an Empty() guard. GradientSource::Produce and Stats::HalfSize are two of them; other writers probably need a look too. The tests should pin down several things. A stride equal to the row still lays out. Strides one byte short fail for RGBA, semi-planar and planar chroma planes. The short-stride borrowed constructors give null data. The components pass empty images through.